The image decoder's dispatch function and its setup function don't match the project's formatting style. Each switch case has its return statement on the same line, and the setup function is a one-line body. They should be reformatted to the usual layout so formatter checks pass and diffs stay clean. Behaviour must stay the same.

Right now decoder_image identifies the format with reconnaitre_format. It returns std::nullopt when no format is recognised. Otherwise it switches on the format and calls the matching decoder (png, jpeg, gif, webp, tiff, bmp), passing octets and limite. Each case label and its return are packed onto a single line. preparer_decodeurs is a one-line function that calls preparer_tiff. This is purely a layout issue: the project's formatter probably rejects short case labels and short function bodies on one line.

The fix is to run the formatter over the file, which moves each return under its case label and expands preparer_decodeurs into a braced block. It is not a reason to restructure the dispatch, for example into a lookup table. That would change semantics and is out of scope. Nothing else needs to change. Every case, the fallthrough return of std::nullopt after the switch, and the preparer_tiff call stay exactly as they are. Existing decoding tests should pass unchanged, and the only new check worth having is that the formatter run reports this file as clean.